The dictionary path and the start-up online state are kept as fields of the shared AppContext. That means every part of the program can reach them, and nothing owns the open dictionary. The running program should instead own one dictionary that the windows borrow, and take the online check once at start. The test harness should build things the same way, so tests match the program.

Today TestContext puts dictionaryPath into AppContext through designated initializers. MainWindowHarness takes only the context, builds MainWindow(context), and builds BrowserWindows from the child area, the context and a host-dimensions lambda. Elsewhere, RunningProgram is moving to own a LookupDictionary and a const onlineAtStart, taken from a path and an online flag. So the harness has to mirror that. It takes the path as a second argument. It declares dictionary and onlineAtStart ahead of mainWindow and browsers, because members are initialised in declaration order and MainWindow borrows the dictionary by reference. onlineAtStart is read once from context.desktop.isOnline() and passed into BrowserWindows. TestContext keeps dictionaryPath as its own member so existing test call sites can pass it along. The include also moves from lookup/ to mainwindow/.

The benches have to change with this: they stop setting dictionaryPath on AppContext and pass it to the harness instead. The start-up test reads program->onlineAtStart rather than the context field. Tests should pin that the online state is taken once at start and does not follow later changes on the desktop. They should also pin that the main window's lookups read the dictionary the harness owns.